In the bad-requests test, when a failing request ends with no error message at all, the test stops at that point. It should instead keep checking the case and report every mismatch. That way one silent failure no longer hides what else went wrong in the same run, such as unexpected output.

Today the failure branch of EachEndsCleanlyWithItsStatus uses ASSERT_FALSE on errors. If a bad request produces no message, gtest leaves the whole test at that point. The loop never reaches the remaining bad requests or the check that run.out is empty. That is the wrong shape for a table-driven test. I am also tightening the reader side: exiv2Reason now never returns an empty reason, and a getType call that throws for a file cut short is caught. A regression there should show up as a mismatch for that one case and not abort the run.

Switching to EXPECT_FALSE means the next line can run with an empty list, and first() on an empty QStringList is undefined. So I read errors.value(0) in both the contains check and the message, which yields an empty string and a clean failure. The output check after it then still runs.